The style dialog has three annoyances. First, opening it and then closing it without editing anything, whether by OK, Cancel or Escape, still leaves an extra step in the undo history. The user then has to press Undo an extra time before their earlier edit is taken back. Second, each time the dialog reopens it sits a little away from where it was last closed, drifting further on every open. Third, the freshly opened dialog is not active, so a click elsewhere does not count as leaving it until the user has clicked into it once. The history should stay exactly as it was, and the dialog should reopen in the same place and come up active.

Today `Open` calls `scene_.SaveUndo()` and throws the result away, so a step is pushed whether or not anything changes later. `CancelDlg` always calls `scene_.Undo()` and posts a refresh. `Finish` and the close path in `closeEvent` save `frameGeometry().center()` under "Cx"/"Cy". On opening, `Placement` is given only `size()`, which is the client size. Before the window is shown the frame is not known, so the placement is off by the frame. Each reopen therefore shifts the dialog by half the frame, and the shifts add up.

For the history, I record whether `SaveUndo` actually pushed a step (`recorded_`) and where `pundo` stood after opening (`openDepth_`). On close, a scene-side `DropUnchangedUndo(depth)` pops the newest step only if it is still the top, `pundo` matches, and that step `Equals` the live scene. Comparing against the saved state, rather than setting a "touched" flag from the controls, means that a slider moved and then moved back also counts as no change. A case that is easy to miss is when `SaveUndo` records nothing because the newest step already equals the scene. Then nothing was pushed, but the scene can still be unchanged. I treat that case as unchanged when `pundo` is still `openDepth_` and the step at that index equals the scene. Cancel then must not call `Undo`, because that would take back the user's earlier edit. So `CancelDlg` undoes and refreshes only when `ForgetUnchanged` says the scene changed. `Finish` and `closeEvent` also call `ForgetUnchanged`, which covers OK and closing by Escape or the window button.

For placement, I cannot know this window's frame before it is shown. The next best thing is the frame measured when the last dialog closed. I keep that difference in a function-local static QSize, `FrameExtra`. `StoreCentre` writes it along with the centre, and `Open` passes `size() + FrameExtra()` to `Placement`. The first open still has no measurement, but every later open lands where the last one was left. A static rather than a setting is enough because frame metrics do not change within a run.

After `show()` I add `raise()` and `activateWindow()`, so that a click elsewhere counts as leaving the dialog straight away.

Tests should open the dialog after an earlier edit, only switch pages, and close it by OK, Cancel and Escape in turn. Each time, the undo count, `pundo` and the scene bytes must be unchanged and the dialog gone, and WM_AFTER_STYLE must arrive for OK only. Moving a slider away and back and pressing OK must leave no new step. After all that, a single Undo should still take back the earlier edit.